Hints and a few other actions give the player too little feedback. Today a hint only says anything when it takes a piece back. On a lost board the hint button does nothing at all. A password that matches no level just drops the player back to the menu with no explanation. Finishing a generated or daily puzzle pops up a redundant "Solved!" box after the solved screen has already said so.

What is wanted:
- Every hint says what it did, for example "Placed an elbow" or "Turned a bend".
- On a lost board, the hint takes back the losing step and says so.
- A wrong password is explained to the player.
- The extra "Solved!" box goes away.

Every new text must be covered by the game's list of texts so nothing is missed.

Right now `PlayInput::Hint` shows a note only when a move lands in a tray slot (`kTookBackNote`), so a hint that places or turns a piece happens silently. I'll add a `HintNote(step, piece)` function in the texts file. It returns `kTookBackNote` for a move into the tray. Otherwise it builds "Placed" or "Turned" and adds "an elbow", "a bend" or "a splitter" from the piece kind. The caller passes the kind of the cell at `step.from` for a turn and at `step.to` for a move, or `KIND_EMPTY` if there is no cell. Any kind other than elbow or bend reads as "a splitter", which I accept because those are the kinds a hint touches. Keeping the wording in one function lets `GameTexts` list the outputs: one sample move and one sample turn, each crossed with the three kinds. Font or layout checks that walk `GameTexts` then cover them.

`GameTexts` also needs the new notes, `kTookBackLossNote` and `kNoPasswordNote`. `kCannotSaveNote` was never in that list either, so I'll add it. `kSolvedMessage` goes away: the generated-level continue path stops showing it, so `MessageTexts` must stop measuring it. Elsewhere, `OnHint` in `MODE_FAILED` calls `TakeBack` and notes the loss, and a password with no match notes the failure. Tests should pin down:
- the "Placed an elbow" note after a hint;
- the loss note after a hint on a lost board, with play resumed;
- `CanHint` false on the solved screen;
- no message box on continuing from a solved daily puzzle.